The streaming benchmark for the orchestrator currently covers only one tagged answer (a few large blocks: response text, several calls, a component, a render request, a structured-output block) and plain markdown answers. It says nothing about answers made of hundreds of short blocks that keep reusing the same keys: response text and calls to a couple of tools. That shape is common in real answers, and any per-block cost or per-key bookkeeping would show up there first. Add such a case to the 200 KB set, and tidy the header comment, whose argument paragraph runs past the line width.

Today the benchmark builds its 200 KB cases from `answer`, `markdown_answer`, and the markdown wrapped in a single response_text block. It streams each one in 8-byte chunks and compares the result with a one-chunk pass. The tagged case has relatively few blocks, each of them long. So if the orchestrator does work per block opened or closed, or keeps state per tool or key that grows or gets re-walked as blocks pile up, none of the current cases would show it. What is missing is an answer with many short blocks that share the same keys.

I will add a generator next to `answer`, probably called `many_blocks_answer(bytes)`. It loops until the text reaches the requested size. Each round appends a response_text block that starts with a running "Part N." label, so consecutive blocks do not have identical text, followed by about 300 bytes of `prose(300, i)`. After that it appends one of two fixed tool calls, alternating between search_web and book_hotel. The search query contains "Zürich", so multi-byte UTF-8 will sometimes fall across a chunk boundary. The loop checks the size only before each round, so the text ends slightly over `bytes` but always ends on complete blocks. That is fine, because the other generators also overshoot. Reusing `prose` keeps the block text in the same style as the other cases. I prefer this to changing the existing tagged answer to have more blocks, because that case is the baseline for the mixed block kinds and should stay as it is.

The new case goes into the `large` array right after the tagged answer, with the same 8-byte chunks and the same final field of 1 as its neighbours. Because it is in `large`, it also runs under `--reference`, where the incremental pass and the full re-scan must deliver the same events. With many block boundaries, that comparison is the real check on correctness. The filter argument matches by name, so "many tagged blocks" can be run on its own.

The header comment should mention this new kind of answer. I will also rewrap the `--reference` paragraph, which currently runs long on its first line. The wording of that paragraph stays the same; only the line breaks change.